The sidebar's unit list only scrolls automatically to keep the selected unit in view. Its row count shrinks whenever a battle lists objectives beneath it. A long army or a long combat log cannot be browsed by hand. Players should be able to scroll both with the mouse wheel, and the list should keep a steady size.

Today the header declares unitListFirst(game, rows), which derives the first row from the selected unit and the row count. It also declares unitListSize(game), which shortens the list to make room for the battle's objectives. Since neither reads any view state, no scroll position the user sets can survive. The click handling calls both to map a click to a row. That is the call I have to keep in step with drawing. I'll have unitListFirst take the ViewState, so the offset the wheel sets in the view decides the first row. The row count becomes a fixed value from the sidebar list helpers, so it no longer depends on the game.

The objectives then get their own private drawing step that takes a y position. The list no longer makes room for them. The input code has to route wheel events off the map to the log or the unit list, clamping the offset to the hidden rows. A stored offset that is too large for a shrunken army must be clamped too. Tests should pin down that a click maps to the same unit that is drawn at any offset. They should also check that scrolling past either end stops at the limit.